The hook that routes every modal window (a real modal loop in the program, a scripted driver in tests) lives in the app layer next to the window registry. Code outside app that wants to show a modal window, or a test that wants to drive one, has to depend on the registry. The show mechanism should sit in the data layer instead, with the same behaviour.

Today the window registry's header declares ShowHook, setShowHook and showModal in namespace app, and its source keeps the static hook. showModal calls the hook if one is set and otherwise calls exec(). setShowHook returns the previous hook so callers can put it back. That ties a small, general mechanism to the header that also pulls in every window module. Since dm1 and xstp are probably moving out of app as well, the hook has to move too, or those modules would have to reach back into app. So I'm moving the three declarations and the static hook, unchanged, into the data layer under data::. I'm deliberately not leaving aliases in app; a clean break makes any leftover caller fail to compile rather than drift.

This test helper, ModalDriver, installs its hook in its constructor and restores the previous one in its destructor. It needs the new include and data:: in those two calls and in its stored m_previous type. It keeps including the registry for its window-registration helper. The display test, the backup/restore tool and the registry's own source need the same retargeting, and any other showModal callers still need checking. Existing tests should keep passing as they are. In particular, the restore-on-destruction pairing must still return the hook to the state it was in, since later tests rely on exec() or on their own hook.